The check that a preset file loads as a strip of 30 frames of 80 × 60 is written out by hand in several preset tests. These copies can drift apart, and not all of them name the file on failure. Every test should make this check the same way.

Today MovingStripOfThirty builds a TTaloExchanging player and runs its own four checks: that LoadFromFile succeeds, and that FrameCount is 30, FrameWidth 80 and FrameHeight 60, each streaming the path. The face, poem and writer tests repeat nearly the same block with ASSERT/EXPECT and no path. The shared header presetstrips already holds the file-layout check, so I'll put a load check there that takes the player and the path and keeps the path in every message. The header then needs to include TaloExchanging.h.

One point applies to this function alone. The helper uses ASSERT_TRUE on the load, which only returns from the helper. MovingStripOfThirty returns a QImage, so I can't wrap the call in ASSERT_NO_FATAL_FAILURE the way the void TEST bodies do, because that macro expands to a bare return. I'll call it unwrapped. On a failed load the size checks are skipped, but the function still reads the strip, much as it did when the load was only an EXPECT. The existing first-versus-last frame comparison stays as the test of the strip itself.